IsInTerritories answers, for a point and a list of territory ids, whether the point lies in one of those territories' sea or land. It is called often, and each call reads the sea picture and then one territory mask per listed id. Each picture is a separate large bitmap, so every call touches several distant regions of memory. The answers must stay exactly as they are: overlapping masks, masks of a different size, unknown ids, points below or beside the pictures, and an empty list. Only the cost of getting those answers should drop.

Today IsInTerritories clamps the point with ClampToMap and turns the longitude into PixelLongitude. It reads the sea picture's colour through MapPixel. It then walks the list by index and, for each id, reads that territory's mask at the same point. The sea test checks the sea picture with AllAbove against SEA_ABOVE, and the land test checks it with AllBelow against LAND_SEA_BELOW. The mask tests use SEA_ABOVE for sea and LAND_TERRITORY_ABOVE for land. Every one of these is a cheap comparison. The expense is in reaching the pixels: each picture is its own bitmap, so a call can touch a different megabyte for every territory it names.

My plan is to work out all of these tests once per pixel, when SetBitmaps installs the pictures, and pack them into one uint16_t per pixel. Bit 0 holds the sea picture's sea test and bit 1 its land test. For territory t, bit 2 + 2t holds its mask's sea test and bit 3 + 2t its land test. A static_assert confirms this fits in 16 bits. A lookup then reads the sea picture's bit for the chosen test, and if that bit is clear, no territory can match. Otherwise it walks the list by its nodes and returns true at the first matching territory bit. I prefer this to a second full-colour copy or a per-territory cache because one small read answers every id in the list, and the table costs two bytes per pixel. It sits in a new member next to m_seaClearance. Free must clear it, and the header needs the declaration and a comment on the bit layout.

The table is only correct when every mask has the sea picture's width and height. With a different size, MapPixel maps the same point to another pixel in that mask. In that case ClassifyTerritoryPixels leaves the vector empty and IsInTerritories falls through to the existing per-picture reads. The same fallback applies when the sea picture is missing or has no area. The pixel coordinates must be computed the way MapPixel computes them. The header documents this as IntValue(((longitude + 180) * width) / 360), and I express it with QuotientIntValue over the same terms, with latitude offset by 100 over 200. A point that lands outside the pictures, such as latitude 100 giving y equal to the height, returns false at once. Off the pictures every mask reads opaque black, which no test admits. Ids below zero or at or beyond TERRITORY_MAP_NUM_TERRITORIES are skipped, which is probably what the slow path does too. That still needs a look so both paths agree.

Besides SetBitmaps, Free, IsInTerritories and the new ClassifyTerritoryPixels, nothing else in this file has to change. The slow path stays as the reference behaviour.

The test should build small pictures in which the answers are easy to predict. Use eight 45-degree columns and two rows, with sea on top and land below. Territory t covers column t, two territories share one column, and one column is covered by nobody. Run it twice: once with all sizes equal, which uses the table, and once with one mask doubled, which forces the old path. For every column, ask with single ids, a pair, out-of-range ids such as 7 and -1, and an empty list. Ask for sea and for land in both rows, and also at the row just below the pictures. Both runs must give identical results.